Loading a package is slower than it needs to be. The package's compressed id stream is decompressed only after the whole token dictionary has been walked, so the two steps run one after the other even though the stream's location is often known early. When the package stores that stream before its dictionary, decompression should overlap the dictionary walk. The results must stay identical. Ctrl-C during a load must still stop it. A load that falls back to the ordinary path, or a package with another layout, must behave exactly as it does today.

Today `PackageFile::walk_file` runs `walk.walk` with the interpreter attached the whole time. `read_at` calls `PyErr_CheckSignals` before each pread, so a raising handler sets `interrupted_` and the walk ends as `kFailed`. The id stream is decompressed afterwards through `read_payload_at`. When the walk reaches the token dictionary and the package holds the "compressed" entry first, the payload's offset and size are already known. The sink probably learns this through `dictionary_begins` and `stacked_payload`. I want a `decompress_early(payload)` that starts an `EarlyFrame` on the package's descriptor.

Starting the helper is not enough. It runs the module's decompression binding, which needs the interpreter, so it would simply wait until the walk ends. So once a frame has really started, and only if the walk is not already detached, I detach with `PyEval_SaveThread` and keep the saved state in `detached_`. That requires the rest of the walk to touch no host object. The sink's `entry` callbacks still need a look against that rule. Signals are the exception: `read_at` reattaches around `PyErr_CheckSignals` and detaches again, keeping the new state. This preserves interrupt behaviour without holding the interpreter for the preads. I prefer this over checking signals less often, because it keeps the behaviour as it is now.

`walk_file` currently returns from inside the `try`, and `bad_alloc` returns `kPlain` directly. With a detached walk, every exit has to reattach first. So I record a `WalkEnd`, map `bad_alloc` to `kOtherShape`, and fall through. After the `try` I restore with `std::exchange(detached_, nullptr)`, and only then look at `interrupted_` and `end`. The mapping of results stays as before.

`early_payload()` hands out the frame only when `started_for` matches the payload `walk_.entry(PackageWalk::kCompressed)` actually resolves to. This covers the case where the walk later sees a different payload or refuses the package. Otherwise the caller takes the ordinary path. A frame that nobody takes is stopped through `stop_early` or by its destructor. The header must declare `early_frame_` last so it stops before the other members go. Tests should pin down four things. First, loads with and without the early path give identical results. Second, a signal raised mid-walk while detached still yields `kFailed` with the exception set. Third, a walk ending in `bad_alloc` or `kOtherShape` leaves the thread attached. Fourth, a package whose payload comes after the dictionary never starts a frame.